The Events Overview list in the preferences' statistics tab keeps one widget item per event. It clears and rebuilds them on every fill and sorts them afterwards, and it lays out each text to find the list's width. With many events that probably costs time and memory. The list should hold its rows more lightly and keep today's order in both directions. Long texts should end in an ellipsis at the list's edge instead of scrolling sideways. Space should answer for the event the list is on, as Up and Down do. Changing the sort direction should clear the answer but leave the chosen event chosen.

Today the statistics tab builds its overview as a QListWidget. FillEventsOverview blocks the widget's signals, clears it, and creates a QListWidgetItem for every OverviewItem with the key stored under a user role. It then calls Sort. Clicking an item, or changing the current item, goes to lvwEvents_ItemClick with that item, which fills txtOccurrence. The tests lean on that API: they read item(0), look up "Tomorrow" with findItems, and pass the found item straight to lvwEvents_ItemClick.

I am moving the list to a QListView over a model of the overview. The model is filled from EventsOverview and sorted once by OverviewOrder. That function gives ascending positions, and the descending list is the same order read backwards, so switching direction never re-sorts. It has to compare by UTF-16 code units, the way the list has always ordered, so case, accents and characters past U+FFFF land where they used to. A delegate reports rows as one line high with no width, and the horizontal scroll bar goes. Long texts then elide, and no row's text is laid out to find the list's width. I could instead keep QListWidget and only speed up the fill. But it would still own an object per row and sort strings itself, and Space would still need its own handling.

For selection, lvwEvents_ItemClick now takes a QModelIndex. It is reached from clicked and from the selection model's currentChanged, so Up and Down answer for the row they land on. Space does not move the current index, so a filter on the view itself has to catch it and answer for the current row. Changing sort direction clears txtOccurrence as before. The current and selected row must then follow the same event into its new position rather than stay on the old row number. Qt's own change signals may also reach lvwEvents_ItemClick during that move, so I need to check that it does not refill the answer after the clear.

The tests have to change with the API. A small Rows helper reads the view's model top to bottom. The first test pins the whole descending order of the four events, not just the top row. It selects row 1 by setCurrentIndex, with no direct call, and expects "1 more day!". After switching to ascending it expects the exact reversed order and an empty answer. It also checks that the current index is still "2026/06/16 - Tomorrow" and that it is the only selected index.

A data-driven test covers the keys. Starting on "Tomorrow", it clears the answer first so that whatever appears must come from the key. Space must give "1 more day!", Up the yearly party's "19 more days!", and Down the dentist's "93 days ago!". The include moves from QListWidget to QListView. Any other test that touches lvwEvents as a QListWidget probably needs the same look.